On Windows, large zeroed blocks currently come from the plain calloc fallback, not from virtual memory as on Unix and macOS. The Unix path counts on rooms that are never touched costing no memory. Windows should give the same: a big zero-filled region that only uses memory where it is written. The huge-pages request should be accepted there without failing.

Right now the allocator has two paths. When KALAND_HAVE_MMAP is set, on Unix and Apple but not Emscripten, it uses mmap and munmap, and can also align to huge pages. Every other target, Windows included, falls through to the calloc branch. Depending on the CRT, calloc on Windows probably commits or clears the whole block up front, so a large sparse block can cost its full size even when most rooms are never touched. VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE fixes this: the OS supplies zero-filled pages on first touch. I add a `_WIN32` branch ahead of the mmap check so windows.h is pulled in there, and the Emscripten comment stays with the mmap condition it explains.

I ignore the huge-pages flag on Windows because large pages need a privilege that ordinary users lack. Honoring it would make allocation fail for most users. A size of 0 returns nullptr. A failed VirtualAlloc also returns null, which matches the clean-failure behaviour of the calloc path. Release uses VirtualFree with size 0 and MEM_RELEASE, which frees the whole reservation, and a null block is a no-op. windows.h may bring in min/max macros that clash with later code, so the rest of the file still needs a look. Tests should check that a large block reads back as zero, that a zero size gives null, that releasing null does nothing, and that passing hugePages true still succeeds on Windows.